When a download fails today, the caller only learns that it failed, never why. The user sees the same failure whether the server could not be reached, answered with something other than the file, sent a response that was too big, stalled, or the disk filled up. We want each download to say how it ended, so the caller can tell the user something useful. Over-limit responses in particular should be told apart from malformed or refused ones. Today a head that is too long, an oversized Content-Length and an oversized chunk all end up as plain refusals or invalid coding.

Right now readResponseHead folds three different things into Refused. The first is a head with no empty line within maxHead bytes. The second is a bad status code. The third is a Content-Length that fails readNumber, which covers both non-numbers and values over maxBody. ChunkedDecoder does the same kind of folding: its fail() sets Invalid both for broken coding and for chunk sizes over maxBody, whether the size is found while reading hex digits or in endSizeLine. Once the result reaches the download loop, "too big" cannot be told apart from "not HTTP" or "corrupt", so the new download outcome needs these sources split.

The plan is to add a TooLarge value to HeadOutcome and to ChunkedDecoder::State, rather than a separate flag. Callers already compare against these enums, and receiveHead can map each outcome directly. In readResponseHead, the unfinished path becomes TooLarge once bytes.size() reaches maxHead. The refused helper takes a reason. For Content-Length, readNumber alone cannot tell overflow from garbage, so I check whether the trimmed text is non-empty and all digits. If so, it is TooLarge; otherwise it is Refused. Two lengths that disagree stay Refused. In the decoder, fail() gets a defaulted reason, so the existing fail() calls still mean Invalid, and the two maxBody checks pass TooLarge. Like Done and Invalid, TooLarge is a state the decoder stays in.

Whatever consumes ChunkedDecoder states, probably the body writer, has to handle TooLarge. Otherwise a switch or an equality check could treat it as More. I still need to check that. Tests should cover several cases: a head one byte short of maxHead is still Incomplete, and at maxHead it is TooLarge. A Content-Length of maxBody+1 gives TooLarge, while "12a" or an empty value gives Refused. Duplicate differing lengths give Refused. A chunk size over maxBody gives TooLarge, both while digits arrive and cumulatively across chunks, and the state then stays TooLarge.